When a user sets a proxy for an account, the environment's no_proxy can still cause requests to bypass it. An entry matching the provider's host, or no_proxy=*, does this. The proxy a user names for the account should carry every request to the provider, whatever no_proxy says.

Today ProxyApplies takes settingsProxy and, if it is empty, falls back to https_proxy, then all_proxy. Whichever proxy it found, it then asks Excluded with the environment's no_proxy. So a proxy the user typed into the account settings is judged by the same no_proxy rules as one inherited from the shell. If the host matches, or no_proxy is "*", ProxyApplies reports that no proxy applies. That contradicts what the user chose. The comment I'm adding says the transport clears no_proxy for the account's proxy, so the request does go through it. ProxyApplies has to agree, and I still need to confirm that in the transport code.

The fix is to return true right away when settingsProxy is non-empty. Only the environment fallback then goes through the https_proxy/all_proxy lookup and the Excluded check. Tests should cover a settings proxy with no_proxy set to the host's address and to "*", both going through the relay. The existing environment-only cases should keep honouring no_proxy.